Every test file that needs to put bytes into a file or read them back carries its own private copy of the same small helpers. The copies disagree: some return a bool, some assert inside a void function, one aborts the process, and readers return different things when a file cannot be opened. Test-only headers such as the window-input and WMF-writer helpers also sit under a toolkit test folder rather than with the other shared test support. I want one shared set of file helpers and one home for test support, so the tests read alike and fail alike.

In the configurator main-window tests there is a file-local `WriteFile(path, bytes)` that opens the file, then calls `QVERIFY` on the open and `QCOMPARE` on the byte count. Because it is a void helper, a failed check only returns from the helper and the test body carries on. It is used to plant `QRVConfig.cfg` in the long-path and settings-file tests and the two `QRV240-LT-*.wmf` pictures. The config-file tests, the open/save dialog tests and the voice file tests each have their own `ReadAll`/`WriteAll`. The voice window fixture has `WriteFile`/`ReadFile` plus `U32`/`U16`. The save-failure header has `detail::ReadAll`/`detail::WriteAll`. Each is close to the others, but they do not all handle failure the same way.

I am pulling these into a shared `tests/support/Files.h` and having each test include it, rather than keeping one copy per file and making them agree by hand. The voice fixture's byte helpers go to `tests/support/Bytes.h` for the same reason. In this file, the four call sites become `WriteAll`. `WindowSystemInput.h` and `WmfWriter.h` are included from `tests/support` instead of `tests/toolkit`, and the voice window tests move with them. Those headers still need to be in the new folder, and the build should find them there.

Name clashes need care. The save-failure header's reader returns the text "<unreadable>" instead of an empty array, so it no longer fits the name `ReadAll`. I am renaming it to `Contents` and commenting why it differs. Its setup now goes through a bool-returning `WriteFile` wrapped in `QVERIFY`. The voice window tests switch from `ReadFile` to `ReadAll`. I should check that no other file still defines its own helper with a shared name, or the calls will be ambiguous.

What the tests should pin down stays the same: the start directory on a long path, the port taken from each settings content, and a valid WMF replacing the built-in input picture. The difference is that a failed write while planting these files should now surface through the shared helper. I still need to confirm how `WriteAll` reports a failure when it is called as a plain statement.